When the file system has no RENAME_NOREPLACE, moving an item into the trash first checks the name and then renames. In the gap between the two, the move can replace whatever took the name, and an item can also silently replace an empty folder. The move should never replace anything there, including orphan files, dangling links and empty folders left in Trash/files.

Right now `rename_no_replace` falls back to an fstatat on the target (with AT_SYMLINK_NOFOLLOW) and then a plain renameat when renameat2 fails with EINVAL or ENOSYS. That is a check followed by a separate act. Anything that creates the name in between gets replaced, and plain rename happily overwrites a file, or an empty folder when the source is a folder. I want the fallback to claim the name atomically first. For a folder, mkdirat claims it, and renaming the folder over our own empty folder is the only replacement rename can make. For anything else, linkat fails on any existing name, dangling link included, and is followed by unlinking the old name. If hard links are refused (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), an O_EXCL|O_NOFOLLOW empty file claims the name and the item is renamed over it. Every path removes its claim on failure.

I'll expose this as `move_no_replace_without_flag` so it can be tested directly. The tests should check that it returns EEXIST for a taken file and for an empty folder, ENOENT for a missing source, and that no claim is left behind. A seccomp filter that makes renameat2 with RENAME_NOREPLACE fail with EINVAL lets the trash tests exercise orphan collisions both with and without the flag. The items moved in beside those orphans should end up as `.2` names.